The source view file does not match the project's formatting conventions. Includes are out of alphabetical order, and a couple of statements are wrapped differently from how the formatter lays them out. Bring the file in line so formatter checks pass and unrelated churn stops appearing in future edits.

The include block puts QKeyEvent ahead of QFontMetricsF, which breaks the sorted order the rest of the block follows. ZoomOneToOne spreads a single-statement body over three lines, even though it fits within the column limit as a one-liner. In DrawGraticule, the ternary that computes `off` is broken at the colon, where the formatter prefers to break after the `=` and keep the whole conditional on one continuation line. None of this changes behaviour. It is purely layout, and it probably comes from the file being edited without running the formatter.

I'll match what the formatter produces rather than hand-pick a style, so that later runs leave the file alone. I'll swap the two includes, collapse ZoomOneToOne onto one line, and rewrap `off`. The logic stays identical: ZoomBy still receives 1 / (zoom_ * devicePixelRatioF()), and `off` still picks the x or y distance from centre based on line.parallel. There is nothing to test beyond the build still compiling and a formatter check reporting no differences for this file.